Work on the demo server's administration side (admin records, the audit log, client payments and traffic, many generated clients) needs more from the JSON reading wrapper than it offers today. Callers need floating-point numbers with integers widened, lenient access to nested objects and arrays that may be missing or malformed, a readable text form of any value, and a way to turn arrays of objects into record lists. Without these, each caller repeats the same fragile type checks.

The wrapper currently gives strict accessors. There is a truncated-integer reader that throws ParseError on other types, checkText for strings, and raw() for the underlying value. Nothing handles a number as a double, and nothing tolerates a nested object or array that has the wrong type. The admin data has amounts, nested parts that older or partial records may lack, and lists of entries, so I am adding several small helpers beside the existing ones instead of letting each record parse by hand through raw(). optNumber widens integers to double, returns nullopt for absent or null, and throws on any other type, in the same way the strict readers do. number adds a fallback.

For nested parts I need two kinds of behaviour. objectOrEmpty, objectOrNull and arrayOrNull never throw, so one bad sub-object does not sink a whole record. requiredArrayRef throws and avoids a copy. objectOrEmpty hands back a reference to a shared static empty object. optTextForm gives strings unchanged, numbers as written (299, 149.5, 299.0, which keeps the trailing .0), and anything else as its JSON text. The objectRecords template skips non-object elements and treats a null pointer as an empty list. Tests should pin down those number forms, the skipped elements, and the throw versus lenient split for each accessor.